In the group node edit tests, the first assertion of TheErrorMessagesAreTheProgramsTexts sits on one overlong line. The other assertions in that test already wrap the expected message onto a second line. This one should match their layout and stay inside the project's line-length limit so the test reads consistently.

Right now the TheErrorMessagesAreTheProgramsTexts test checks each ErrTreeManipulation kind's what() text with EXPECT_STREQ. The Cyclic case puts the constructor call and the expected string "Rejected attempt to generate cyclic tree structure" on a single line. The MultipleParents and MissingParent cases break after the what() argument and align the expected string under it. The Cyclic line is simply too long and out of step with its neighbours. Nothing is wrong with what it checks.

I'll break the Cyclic assertion after the comma and indent the string literal to line up with the opening argument, the same way the following assertions do. The literal must stay intact, byte for byte. Splitting it into concatenated pieces would also work, but it makes the expected text harder to grep and differs from the sibling lines. The change is purely about layout, so the test still pins down the same message and no behaviour changes. A formatter probably flagged this, and if so, rerunning it over the file should confirm nothing else is off.